The GZJC1 socket-pile calculator computes and fills its result fields in a single click handler. Any warnings raised while reading inputs or computing have no path to the window, and there is no way to run a calculation without touching the fields. Its sibling forms GBZJ1 and GBZJ2 are being reworked so that computing and displaying are separate. GZJC1 should follow the same pattern so its results and findings behave consistently with theirs.

Today cbt_computeClick calls computeSocketPile(), writes zetaR, ra and rc into edt_kesair, edt_ra and edt_rc, and stores the result in v_. It then appends the sheet lines built from v_ and hides popbox_jingdu. The computation and the display are fused, and findings from the computation have nowhere to go. GBZJ1 and GBZJ2 are moving to a const calculate() that returns Calculated<T> with values and findings, a show() that passes the findings to CalculatorForm::show and then fills the fields, and a stored last_. I'll give GZJC1 the same shape rather than a one-off wrapper, so all three forms share the same path.

calculate() wraps computeSocketPile(f) in Calculate<SocketPile>. GZJC1 has no boundary warning to add the way GBZJ1 does, so it just returns the values. v_ becomes last_, and values() and sheetLines read from last_.values. This probably also means computeSocketPile takes a Findings&, which needs checking in the base class. I'm not adding the combination hooks here, since GZJC1 takes no part in optimisation in this change. A test should pin down that one click still shows the same formatted ζr, ra and rc, that the sheet lines use the same values, and that findings reach the status display.